Every menu screen, the Load screen included, is a process-wide singleton reached through a static Instance() and built by a private constructor. Nothing else can create them, tests cannot build a fresh screen, and any dependency has to come from global lookups. Screens should instead be constructible by their owner, receiving what they need when created.

Right now Load declares a static Instance(). Its constructor is private and reachable only through the friend SingletonInstance<Load>() from app/framework/Singletons.h. Because of that, whatever Load needs comes from globals, and each test shares one long-lived instance. Bio, Save, MainMenu, HostGame, WaitingForHost and the other screens follow the same pattern, so I am changing them all together rather than leaving two ways to reach a screen.

For Load I will add a public explicit constructor that takes a const ScreenContext&, plus a static constexpr ScreenId Id = ScreenId::Load. With that id, whatever owns the screens can register and look them up by id instead of by static accessor. The destructor was already public and stays public. The include switches from Singletons.h to menus/common/ScreenFlow.h. Every caller of Load::Instance() still needs a look, because each has to go through the screen flow instead. The .cpp constructor also has to keep passing Folder into SaveListScreen. A test should construct two separate Load objects from a context and check that they share no state, and it should confirm that Id maps to Load.